Radial menus can only put a facility panel in their centre disc. Other menus, such as ones that only need to show a caption or hint, have no plain text panel in the same style. Also, the lookup of a city's facility in the current world is private to this file, so other menus cannot reuse it. Other menus should be able to show plain text and look up facilities the same way.

Today `facilityInfoPanel` is the only `InfoWidget` factory here. When `showInfo` is set, it looks up the facility through an anonymous-namespace `worldFacility(type, cityCode)`. That helper reads `worldLoopProvider` from the global state container, scans the cities for a matching `base->code`, and returns `facilityOf(city, type)`. A null world, missing cities or no matching city all give `std::nullopt`. Menus being moved onto the radial menu, like the boat menu and the data-driven facility card entries, probably need the same lookup. Keeping a private copy would invite duplicates, so I delete the local helper and call a shared `worldFacility(cityCode, type)` instead. Note the argument order is reversed. That shared function has to exist and keep the same nullopt cases, which I still need to confirm.

For plain text I add a small factory that reuses `columnWidget` and `line`, with a single wrapped accent label at size 24 named "infoText". It captures the text by value, like the facility panel does. Tests should check that the panel contains that named label with the given text. They should also check that a facility panel still gets no facility when `showInfo` is false or when the city code is unknown.